The JPEG encoder's entropy coder spends a lot of per-coefficient work in its inner loop. It computes each AC value's bit length and its value bits for negative numbers, then unpacks the code and length from the Huffman table. It should instead put a symbol's code and its value bits in one step from precomputed data, so encoding gets faster while producing the same output.

Today CJPEGEncoderHuffmanTable::Set builds one packed_ word per symbol, with the length above kLengthShift and the code in the low 16 bits. The entropy coder unpacks that word for every symbol. It then shifts the code left by the value size, ORs in the value bits, and adds the two lengths. Along with the per-coefficient clz and the value - 1 fix-up, this is the hot path. A symbol's low four bits already give the number of value bits that follow it, so the table can store the code pre-shifted by that count in the low 32 bits and length plus value bits in the high 32 bits. A single OR with the value bits and one Put then covers code and value together. This is the table for CodesWithValueRoom, and the forward-DCT kernels are reworked to emit size and bits for each AC word.

I keep separate codes_ and lengths_ arrays so Code() and Length() still work for the marker writer. Set has to clear all three arrays. EOB and ZRL have zero low bits, so for them the shift is zero. A test should check that Code and Length are unchanged for a standard table. It should also check that each entry holds code << (symbol & 0x0F) in the low half and length + (symbol & 0x0F) in the high half, that EncodeAcWord and DecodeAcWord round-trip, and that the encoded output stays byte-identical.